When the database file is deleted while the app is running and the store is written back from memory, the new file gets default permissions. Group members or others who could edit the list before lose that ability. The written-back file should keep the deleted file's permissions.

Today `rememberIdentity` stats the database file and keeps only its device and inode in `m_identity`. `writeBack` then recreates the store, and the new file comes out with whatever mode the process's default creation rules give it. So a shared database that was group-writable, for example, quietly becomes owner-only after a deletion. The information is already at hand in the same `stat` call, so I'll record `st_mode` in `Identity` as well. After the new file is written, and before the store is closed and switched over, I'll open the part file with `O_NOFOLLOW`, run `fchmod` on the descriptor with the mode masked to `07777`, and then close it. Working through a descriptor, rather than by path, means I change the file I just wrote and do not follow a link.

I only do this when the identity is valid. If the `fchmod` fails, I log a warning and the write-back still goes ahead. That needs the `fcntl.h` and `cstring` headers. For the test, I'll set the database to owner, group and other permissions that differ from the default before the keeper opens it. Then I delete the file, run `check`, and compare the permissions after write-back. In that comparison I'll mask out Qt's `ReadUser`/`WriteUser` bits, since they depend on who is running the process.